Several HTTP tests copy the same table that runs a URL through each request routine: com, api, inet and plain. When a routine is added or renamed, every copy has to be found and edited by hand, and any copy that is missed silently leaves that routine untested. There should be one shared list.

Right now the percent-encoding test for raw spaces and GBK bytes builds its own local Case struct. Each entry holds a name and a std::function returning the body, and the four lambdas call HttpComRequest, HttpApiRequest, HttpInetRequest and PlainGet on the captured url. The untrusted-certificate test repeats the same struct and the same four entries word for word. Other tests probably repeat it too, and I still need to check for that. If a fifth routine is added, someone has to remember every copy, and a missed copy quietly lowers coverage.

I'll move the table into a shared test-support header under tests/web. It gets a helper in the testing namespace that takes the url and returns the same name/call pairs. Then each test just loops over testing::EveryRoutine(url) and keeps its loop body as it is, still tagging failures with c.name. The lambdas capture the url, so the helper has to hold its own copy of the string rather than a reference to the argument, or a temporary passed in could leave them dangling. The checks stay the same: "found" and the target "/search?q=a%20b%D6%D0" for the encoding test, an empty body and a higher connection count for the certificate test. Those tests now cover every routine that the shared list names.